The idle-CPU benchmark child still starts exception handling by going through the old global reporter services accessor. Exception handling now takes its services from the flow layer instead. The benchmark needs to follow, so it keeps building and keeps measuring the same setup that the real app runs.

Right now `idleChild` includes `crashreport/ReporterServices.h`. When `withHandling` is set, it passes `Services()` to `StartHandleExceptionThread`, and after that it registers the main-thread window, installs the thread-pause check and starts the freeze watchdog at 60000 ms. The handling thread probably now expects a services object from the flow layer, `TFlowServices`. That means the benchmark should include `crashreport/flow/FlowServices.h` and stop depending on the old header.

I could build the services object on the stack. But the handling thread holds a reference to it until the process ends, so the thread risks outliving a stack or local object. I'll allocate it with `new` and never free it, and say so in a comment. Nothing after that call changes. A test should confirm that the child with handling still starts, idles, and reports CPU time without crashing at exit. I should also check whether anything else in the project still uses `ReporterServices.h`.